Exporting a long report to PDF is slow and uses a lot of memory: every page has to be laid out and held in memory before any of it is painted, and printing works the same way. The exported PDF also has no bookmarks, so readers can't jump to a section. Export and printing should lay out and paint pages as they go, keeping memory bounded and progress visible. The PDF should open with a bookmark for each titled section, pointing at that section's first page. Cancelling or failing should still leave no partial file behind.

Right now `writePdf` and `printDocument` both expect a `Document` whose `pages` vector is already filled. `paintPages` walks an index range over that vector and sets each page's orientation on the device. It scales by `device.width() / page.size.width()` at a fixed 1200 dpi and reports progress against a known total. For a big report the whole vector has to exist first, which is where the time and memory go. Nothing anywhere records where sections begin, so the PDF can't have bookmarks.

The document now carries `parts`, and a `Pager` lays pages out one at a time. So I'll change `paintPages` to pull pages from a callback instead of indexing a vector. The callback hands back a page together with its number in the whole document, and each page is dropped once it has been painted. A second callback receives each painted number and can stop the run. `layoutOf` only needs the page size, not the document. I'm also changing the scale: I'll set the writer's resolution to `UnitsPerInch` and take the scale from `logicalDpiX()`. One device pixel then equals one model unit, so runs of text don't each need their own transformation matrix in the PDF.

For export, layout and painting can overlap. The layout loop stays on the calling thread and painting moves to a thread of its own. A small bounded queue, at most eight pages ahead, connects them so memory stays flat. Cancellation has to work from both ends. If the painter stops early, for example because `newPage` fails, `put` must return false so layout stops. If the user cancels or layout throws, the queue is closed as cancelled and `take` returns false even if pages are still waiting. On an exception I close, join, cancel the `QSaveFile` and rethrow, so the thread is never left dangling. Only the painting thread touches the writer until it is joined.

Bookmarks have to be added once the whole PDF exists. So the writer writes into memory, and `withOutline` adds the outline before a single write to the save file. A `QBuffer` would do, but its exact resizes make appending quadratic. A plain `QIODevice` that appends to a `QByteArray` grows geometrically, so each byte is copied a bounded number of times. I record an outline entry when the pager's mark says a part begins and that part's `section` is non-empty, and I use the zero-based page index `done() - 1`. The write result has to be checked against the size, with the file's error string returned on a short write.

During export the total isn't known in advance, so progress reports the painted count with a total of 0 and a final call with both numbers equal. In printing, `from`/`to` can't be clamped to a page count any more. Pages before `from` are still laid out, since later ones depend on them, but they are skipped rather than painted. Layout stops at `to` when it is set. A `from` past the end gives no page, and `paintPages` returns false. The progress total is `to - from + 1`, or 0 when the range is open. Callers that read `document.pages` elsewhere probably need a look too.

Tests should check that each titled section's bookmark points at its first page and untitled parts get none. Page numbers must stay continuous across threads. A cancelled export, and one where layout throws, must leave no file, with the exception propagating. A print range starting mid-document should paint exactly the requested pages with correct numbers, and a range beyond the end should fail.